The frame types still carry the old "Vasta" prefix: VastaBlock, VastaSchema and the vastablock.h header. These names no longer match the engine's vocabulary. Callers should be able to use plain Block and Schema from the frame header everywhere. Benchmarks, tests and the C API helpers should keep compiling and behave exactly as before.

This benchmark helper builds a synthetic SQL frame. It includes "engine/frame/vastablock.h" and declares each generated chunk as a VastaBlock. It then hands the chunk to add_block on a sorvan::Frame. The rename to Block and Schema is happening project-wide, so the header this file needs is probably now "engine/frame/frame.h". That header should expose Block, make_block, the column builders and Frame. I only swap the include and the type name. The column names, ColumnType::date() and ColumnType::timestamp() tags, the row generation and the abort on a failed add_block all stay as they are.

I am not keeping VastaBlock as a typedef alias for compatibility. A stale alias would let the old name linger, and every other call site I know of is being updated together. I still need to grep for any remaining VastaBlock or VastaSchema uses and old includes. No new test is needed, because the existing suites compiling and passing shows the rename kept behaviour.